Functions from the Lua extension modules loaded at start-up are not coloured in the script windows, so they look like any other identifier. Script authors want these module functions to stand out in their own colour, just like keywords and the built-in API.

Today CMainFrame::setLuaModules only stores the pointer to the modules, for the version window and the scripts. The shared LuaHighlighter never learns about the module functions, so it has nothing to put in its module set. The highlighter is described as filled once when the script windows are made and read-only afterwards. Modules can arrive later than that, so the frame has to push them in when they are set. I'll move setLuaModules out of line. After storing the pointer, it returns early on null. Otherwise it asks the shared highlighter to add every function of every module to the ModuleFunctions set. LuaHighlighter gets an addModules helper for this, so the frame does not walk the module structure itself.

Script windows that are already open have probably coloured their text already. So I reattach the shared highlighter on each window's editor to make them recolour. I still need to check that setHighlighter with the same instance really triggers a repaint. A test should cover three things. Adding a duplicate word keeps that word at one entry in the set. A module function is coloured kModuleColour. A word that is already a keyword, such as "end", still comes out as a keyword.